For one-photo layouts with "プレビューで調整する" turned on, the operator should be able to pick the part of each photo to print before it is placed. An accepted selection should take the place of the automatic periphery cut and trimming and be scaled into the cell. A cancel should end the job quietly. Layouts with several photos per page, and runs where nobody answers, should print as they do today.

Today every photo goes through PreparePhoto, either directly or through the prefetch workers. The header is read, the photo is decoded (possibly reduced), the periphery is cut, it is trimmed to the plan, and CropAndScale does the final scale. None of that leaves room for a selection chosen by the operator. In PageRenderer I plan to ask the observer for an adjustment when adjusting() is true, meaning photo_ct is 1 and adjustInPreview is set. An adjustment that comes back not accepted stops the run with kRenderStopped. An accepted one that is in use needs a different preparation path, which lives in this file. Prefetch is turned off while adjusting, because each photo waits on the operator.

The new PrepareAdjustedPhoto reads the header and decodes at reduction factor 1, so the selection's pixel coordinates land on the photo's own pixels. An invalid header, a null image, or one under 2 pixels on a side counts as Unreadable. ApplyAdjustment then yields the adjusted image and its plan. I reuse ScaledCopy and TopLeftPart the way CropAndScale does, and report OutOfMemory when the result is null. The adjusted photo is laid onto white, so it can be marked opaque. The header has to declare the function and include PhotoAdjustment.h. A test should check that the chosen quadrant colour ends up at the cell centre, that a cancel leaves fewer pages, that a missing photo is never offered, and that four-per-page layouts never ask.